When a run is set up with a marker port, the timing log records when each onset's marker and each answer's marker went out. The HTML report's timing section ignores this, so nobody can see how far markers lag onsets or keys. It should show these offsets.

TimingSection builds the timing cards, then a notes paragraph about duration error and refresh lock, then the plots. None of it says anything about markers. Marker offsets are now worked out elsewhere in the code: TimingStats carries hasMarkers, markerMs and answerMarkerMs, and MarkerLine turns them into a sentence that the text tables already use. So the HTML report only needs to show them. I'll add a card for the median marker-minus-onset. It appears only when the log has marker columns and at least one onset marker was paired, because a median over zero samples would mean nothing.

In the notes paragraph, when hasMarkers is set, I'll append MarkerLine's sentence, passed through Html, with a short remark that each offset is measured from when the program wrote the marker to its port. I'll reuse MarkerLine rather than format the numbers a second time, so the HTML report and the text report cannot drift apart. If a log has marker columns but no answer markers, the sentence still says "no answer markers". Logs without marker columns keep their report as before.